The AVX2 path for blending eight pixels spends more shuffle work than it needs just to spread each pixel's alpha across its colour channels. This is the hot loop of compositing, so every instruction matters. I want that step made cheaper and shorter in latency. Blended output must stay bit-for-bit identical to what it produces today for every pixel and alpha value.

Right now Blend8 widens s and d to 16-bit lanes with unpacklo/unpackhi against zero. It then builds al and ah by running shufflelo_epi16 and shufflehi_epi16 with 0xFF over sl and sh, which copies word 3 or word 7 (each pixel's alpha) into that pixel's four channel words. That is correct, but it costs two shuffles per half, four in all. Each alpha vector also has to wait for the unpack to finish first. A single _mm256_shuffle_epi8 on the original s can do the same in one step. Its control bytes pick byte 3 or 7 for the low half, or 11 or 15 for the high half, and use -1 (high bit set) to zero the upper byte of each word. So al and ah come out already zero-extended and no longer depend on sl or sh.

The byte indices have to match exactly what unpacklo and unpackhi pair up. Low takes bytes 0–7 of each 128-bit lane, high takes bytes 8–15. The pshufb works per 128-bit lane, so the pattern repeats in both halves of the 256-bit constant. The layout assumption stays as it was, with alpha in the fourth byte of each pixel. The multiply step that follows is unchanged. A test should check the AVX2 result against the scalar blend for eight pixels that each have a different alpha, covering both 128-bit lanes and alpha values of 0, 255 and those in between.